The test host for VST2 plugins has no way to check the case where a host destroys its own window while the plugin editor is still open, and only then closes the editor. GTK hosts do this, and they install an X error handler that can abort on errors caused by windows that are already gone. A plugin that touches its vanished parent window could crash such a host. I want a new host-thread check for this, run from the command line as `dorvik-host hostgone VST2_PLUGIN`, that needs a display and reports pass or fail like the others.

Right now the tool sends the `teardown` and `hostwindow` commands straight to `Vst2HostThreadChecks`. The host's own threads call the plugin binary directly there, with no framework hosting in between. A single ternary picks `checkTeardown (args[2])` or `checkHiddenHostWindow()`. The new scenario needs the same raw host-thread setup, so I'll add `hostgone` to that branch rather than route it through the framework's plugin hosting. That hosting would hide the ordering I want to control, which is host window destroyed first and editor closed second. The ternary becomes a chained choice, with `checkHostWindowDestroyedFirst()` as the fall-through. That method has to be written in the host-thread check class: it destroys the host window, closes the editor, and checks for X errors under a GTK-style handler. The pass/fail output and exit codes stay as they are.

The file's header comment and the usage text both list every command, so `hostgone` goes into each, with a short note in the header comment that it needs a display. The argument count for `hostgone` is probably covered by whatever minimum the usage check already enforces for the other one-argument VST2 commands. That still needs a look.

The subtler part is the window manager atoms. In `main`, some window commands have `PluginChecks::createWindowManagerAtoms()` run before `ScopedJuceInitialiser_GUI` reads them from the display. A real desktop has those atoms from its window manager. Without them, a bare X server could produce errors of its own that have nothing to do with destroyed windows, and the GTK-style handler would count them. So `hostgone` joins that list, and the comment says why. The check should fail only when the plugin makes X calls on a parent window that has already been destroyed, and not because the X server has no window manager.